Trace recording should check the trace file size only once the configured save interval has passed since the last flush, and that interval is set in minutes. Today the check only seems pinned to a single one-minute case, so a longer or shorter setting may not be honoured. A zero or negative interval must not block the check indefinitely; the size should be checked right away.

The existing test sets `lastFlush` 59 seconds back, expects recording to continue, then 60 seconds back and expects it to stop. That only proves behaviour around one minute, probably the default `traceSaveInterval`. It says nothing about whether the value is really read as minutes or about a non-positive setting. I want the check to count whole minutes since `lastFlush` and compare that against `traceSaveInterval`, and a value such as -5 should let the size check run immediately instead of never. I'll look at the call site that compares the timestamps and make sure it uses the field, not a hardcoded 60 seconds.

For the test I'll replace the single pair with a table of rows giving the interval, the seconds since the flush and the expected state. It covers 1, 60 and 90 minutes with a point just under each boundary and one exactly on it, plus -5 at zero seconds. The "just under" points sit two seconds short, not one, because `std::time` can tick between setting `lastFlush` and the call. Each row resets the state to `Recording`, and `SCOPED_TRACE` names the row so a failure is easy to find.